Reverse geocoding of GPS coordinates always goes to the public OpenStreetMap service. Users who run their own Nominatim-compatible server, or who don't want coordinates sent to a public service, have no way to point lookups elsewhere. The geocoder address should be a saved setting ("geocoderUrl"). It should default to the public service when absent.

Settings are decoded and written through the `FIELDS` table, which holds 20 entries today. Its order is both the key order in the written file and the order in which faults are reported. `AppSettings` has `use_gps_geocoding` but no place to keep the service address, so the analysis side can't be told which server to ask. I'm adding a `geocoder_url` string defaulting to the public OpenStreetMap address. I'm appending it as a non-required field at the end of the table. Appending rather than slotting it next to `use_gps_geocoding` keeps every existing key's position and fault order unchanged, so the only visible difference is one more trailing key. The analysis code only hands the address to the geocoder when `use_gps_geocoding` is on.

The settings tests should pin three things. A file without the key decodes to the default and reports `geocoderUrl` among the missing keys. A number there is rejected with the serde-style "invalid type: integer `8088`, expected a string" message. The pretty writer now ends with `pairRawJpeg` followed by a comma, then `geocoderUrl`. I'll also give the sample settings a non-default loopback address so the round-trip check actually exercises the new field.